The Open and Save As dialogs still leave state in the user's home directory. Something is set up before each dialog to keep that state out of home, but it never gets undone afterwards. The redirect should cover only the lifetime of each dialog and then put the previous settings back, so the rest of the app is not affected.

Right now PromptOpenFileName and PromptSaveFileName each call KeepDialogStateOutOfHome() before building a non-native QFileDialog. It is a one-shot call, so whatever it changes, probably environment variables or QSettings paths that the dialog reads for its remembered state, stays changed for the rest of the process. That means later code sees the altered setup too. It also means the two prompts cannot undo it on any return path.

I'd rather replace the free call with a scope guard, a const DialogStateOutOfHome local built at the top of each function. Its constructor does the redirect and its destructor puts back the previous values, so cleanup runs however the function exits, including the early return after a cancelled dialog. The guard must be declared before the QFileDialog so it outlives the dialog's destruction, which may be when state gets written. The class has to be defined where KeepDialogStateOutOfHome lives, and that function should probably be dropped. A test should check that settings are back to their earlier values after both a cancelled and an accepted dialog.